The viewer's File > Export Web Page needs to produce the same published map that orvo-publish does. Today only orvo-publish knows where the page's parts live, because that lookup sits inside the tool. A long export also cannot be stopped: Ctrl+C during compression is not honoured cleanly. Wanted: both writers find the parts the same way, an interrupt stops the work and leaves nothing written, and the page knows how much memory its program will need for the graph. The per-node estimate behind the size limit should also match what is measured now.

Right now orvo-publish has a private partsPlaces(argv0) that resolves /proc/self/exe, falling back to argv0, and lists three candidates. The first is the share/orvo/web folder beside the program. The second is ORVO_WEB_INSTALL_DIR. The third, web/ plus the browser module, is added only when the program's folder is equivalent to ORVO_TOOLS_BUILD_DIR. The viewer cannot reuse any of this. The build-tree test is also too narrow for it, because the viewer does not live in the tools build folder. So I am moving the lookup into this header as two pieces. runningProgramDir() returns "" when it cannot tell, and webPartsPlaces(programDir) builds the list. The build-tree check becomes a prefix match: the canonical program folder has to lie under the canonical ORVO_BUILD_TREE_DIR. That way any program of the build tree qualifies. An empty programDir drops both the beside-the-program place and the build-tree place, which leaves only the installed location. I am also dropping the argv0 fallback. Passing a directory instead of argv0 keeps the function testable with any folder.

For stopping, WebPageProgress goes from returning void to returning bool. False means stop. gzipBytes already returns empty when deflate fails, so breaking out of its loop on false gives the same empty result. The writers then have to treat that as failure with the error "interrupted" and write nothing, and I need to check that they do. In orvo-publish the report lambda returns interruptSignal() == 0. When a signal has arrived and nothing was written, it prints that nothing was written and exits with 128 plus the signal number. The header comment on gzipBytes should say that empty now also means the work was stopped.

For memory, I am exposing webPageMemory(nodes, outlineBytes) so the same estimate that drives webPageLimitProblem also goes into the page's options as memoryBytes. Presumably the page's script uses it to size memory up front. The constant kPageBytesPerNode drops from 1200 to 1000. The comment will record the measurements behind it: about 950 bytes a node at 1 million nodes and 850 at 3 million, taken in headless Chromium.

Tests should check three things. First, webPartsPlaces: "" yields just the install place, and a folder inside the build tree gets the source and module place. Second, a progress callback that returns false leaves no file and reports "interrupted". Third, the export test for the viewer's path: the page's data block decodes back to the graph on view, and a missing parts folder or a missing graph writes nothing and explains why.